The rename step records a picture in the rename list only after renaming it. If the process ends between the two, a picture is renamed with no line to undo it. A list that cannot be written does not stop the run either. Candidate names are also judged loosely: a directory, a link or a FIFO at a name can be taken for a picture or followed. A picture that already carries a suffix beside an identical copy is treated as if it needed the bare name. Every rename should be recorded before it happens, and the run should stop when it cannot be recorded.

Today RenamePicture reads the header, checks IsUsableName and asks FindFreeName for a candidate. FindFreeName returns an optional string and reports a same-length hit through the `sameSize` out-parameter. The picture is then moved, and only then counted and listed. A rename that fails or is declined is reported and left unlisted. The weak point is the order. The list is what lets a run be undone, yet its line is written last, so a crash after the rename loses it. I want the line appended first, through a file whose appends reach the OS at once. If the rename then fails or is declined, the line is taken back, probably by cutting the list back to its earlier length. If the append itself fails, I report it and set stopRequested before anything moves.

FindFreeName should return the candidate together with whether it holds a same-length file, not a flag on the side. Two edge cases depend on that. A picture named STEM-k.JPG whose bare name holds an identical copy already carries its name, so its target becomes its own path and it stays in place. Otherwise it would be aimed at the copy's name and the front end would be asked about replacing it. Also, only a regular file can count as the same length. Anything else at a name, a directory included, just takes that name.

Alongside this, the header read should take only regular files, so a FIFO is never waited on. The date sub-directory must be a real directory and never reached through a link. A name holding a control character should be reported rather than silently skipped, since it would break the list's lines. Tests should pin down that a list write failure stops the run before the rename, and that a declined or failed rename leaves no line. They should also cover a directory at the bare name being skipped, a suffixed identical copy staying put, and a link as the date directory being refused.